Editing a shape deep inside a heavily reused cell is slow. Today each keep-out growth is pushed into every ancestor at edit time, once for every placement path. A leaf inside nested arrays therefore costs work proportional to the number of flattened instances above it, for every single edit. The cost should fall to roughly one merge per edit, plus one pass per (ancestor, placement) pair when a keep-out is actually read. Reads must still give the same region that immediate per-path propagation gives, in any read order. Library copies must keep pending growth.

Right now `propagate_cell_boundary_delta` carries a growth of a cell's keep-out into every ancestor, once per placement path. Take a 2x2 array stacked three levels deep: a leaf edit is moved and merged 84 times (4 + 16 + 64) before anything reads it. Paths that share an intermediate cell repeat the same work for each copy above it. `get_cell` and `get_cell_mut` only look the id up in `cells`, so the keep-out is always kept current. That eager upkeep is where the cost goes.

My plan is to defer the work. An edit merges the delta into its own cell, appends the delta to that cell's growth log, and marks every ancestor stale. A stale cell settles when it is read. First it settles its stale children. Then, for each placement of a child, it takes the part of the child's log it has not yet carried, moves it by that placement, merges it, and appends the results to its own log for its parents. Each (ancestor, placement) pair is worked once per read, not once per path.

The one rule everything depends on is that every ancestor of a stale cell is stale too. With that rule, `get_cell` can skip the lock entirely when an atomic `any_stale_` is false. An alternative is to keep a dirty flag per path or to cache flattened regions. Both cost more memory and still grow with the number of paths, so I prefer the log approach.

Bookkeeping:
- `carried_` is keyed by the (parent, child) edge and records the first log index the parent has not taken yet. Each `GrowthLog` stores a `first` offset, so entries every parent has taken can be trimmed.
- Marking ancestors needs a reverse index from each master to the cells that place it. That index is `placed_by_`, with repeats so that double placements count twice.
- `get_cell_mut` hands out arbitrary write access, so it must settle the cell first and then mark the index invalid for a rebuild.
- `add_cell` on a new id can extend the index in place if it is valid. Replacing an existing id needs `forget_cell_state`; `create_cell` reusing an id needs it as well.
- All this state is `mutable` because settling happens under const reads. It sits behind `keepout_mutex_`, with a `settle_locked` entry point.

Once `placed_by_` exists, cycle refusal can use it through `would_cycle`. The public `reaches` is then unnecessary and I will drop it, after checking its callers. Its uses probably all sit inside the library's own code.

Other places need updating too. The copy constructor must take the source's mutex and copy the stale set, logs, carried indices and placement index. Otherwise a copy would silently lose growth that has not been carried up yet. Move construction and move assignment must transfer the same state and recompute `any_stale_` from the stale set. `rebuild_cache_for_cell` must read its children's settled keep-outs. Everything that walks the hierarchy without reading keep-outs should use plain `find`/`find_mut`, so it does not trigger settling or recurse into it.

Edge cases:
- A DAG where two branches share the leaf.
- The same child placed twice at the same spot, where both moved copies must merge correctly.
- Reads that touch only a middle level, leaving higher cells stale while lower logs still hold entries their other parents need. Trimming must keep those entries.
- Refused cyclic placements, after which `find_cycle` must still be empty.

The test should build the nested array plus a side branch with a rotated double placement. It should apply several leaf edits and read a different subset after each: top only, one middle level and the side branch, and all cells in order from the bottom up. Each keep-out should be compared against the region of the flattened shapes grown by 150. Finally, the test should copy the library while growth is pending and check that the copy reads the same regions.